A hostile XML document can take the whole process down today. Extreme nesting of open elements does it, and so do entity references that expand into huge amounts of text. Streaming validation needs bounds on both. The bounds should have sensible defaults and be adjustable through the VX64_XML_MAX_DEPTH and VX64_XML_MAX_ENTITY_BYTES environment variables.

StreamDocument reads a source from its start with an optional schema, an extent and a progress callback. It puts no ceiling on how many elements may be open at once or on how much text entity references may produce. A deeply nested or entity-expanding document can therefore exhaust stack or memory instead of being rejected. I'll add a small limits struct with a maximum depth of 10000 open elements and a maximum of 8 MiB of entity-derived text summed over the whole document. A DocumentLimits() function reads the environment overrides. StreamDocument takes the struct as a trailing parameter, defaulted to DocumentLimits(), so existing callers keep compiling and tests can pass tight limits directly.

The entity budget has to count text taken from every reference, not per reference, or many small expansions would slip past. Entities must still expand normally within the budget: the schema has to see the entity text, and the test that expands a nip value from an entity pins that down. The implementation probably needs to track depth on each element start and end and add up expanded bytes. Exceeding either limit should end as a failure, not a crash. Tests should cover a document one level past a small depth limit, an entity total just over a small byte budget, and malformed or unparsable environment values, which presumably fall back to the defaults.